Our tests build map records for critters and objects in more than one way. Most suites call the CritterRecord and ObjectRecord helpers. The scripting-guide test has its own private builder for critters with fixed stats, and it fills in a crate object field by field. This duplication makes map setups harder to read. It also lets defaults drift between suites, and a critter with custom stats cannot be built without writing a new helper. I want one shared, consistently named way to describe a map critter or object in every test. It should optionally take a critter's stats.

Today each test that needs a location writes a TMapData by hand. The hostile-input suite fills map.Critters with CritterRecord(label, x, y) and map.Objects with ObjectRecord(label, x, y, image). Some calls pass an image such as "spark" or "lamp", and others pass nothing. Some tests then change a field on the returned record, for example setting Critters[1].Direction to Max or pushing HP to Max and Min. Other suites use the same two helpers, sometimes with a script name as a fourth or fifth argument. The scripting-guide test does not use them. It has a Figure function that fills a TMapCritter with skin "metal", direction 3, HP 40, damage 1 to 5 and accuracy 60, plus a label, a position and a script. It also builds its crate by setting Label, ImageName, X, Y and ScriptName one at a time.

The cause is that the shared helpers cannot take stats, so the guide test had to write its own builder. I want one pair of builders in a support header. The critter builder takes the label, the position and an optional script name, and then an optional stats value. That stats value is a small aggregate with designated fields for Direction, HP, DmgMin, DmgMax and Accuracy. The guide test can then declare its figure stats once as a constant and pass that constant to each critter. Its crate becomes a single call with an image and a script.

Another option is to keep the existing names and add overloads. I prefer to rename them so they read as what they return, a map critter and a map object, rather than "record". That means every call site in every suite changes at the same time. That is a mechanical sweep, and it covers this file, the world tests, the data-warning tests, the fixture that loads a.map and the guide test. A stats aggregate also beats a long list of positional integers, because five ints in a row are easy to get in the wrong order.

Some details need a look. Figure sets Skin to "metal" explicitly. I need to check that the shared builder's default skin gives the guide stage the same look, or the guide examples may change. Callers that override a field after construction must keep working, since the builder still returns a plain record. That includes the Direction = Max and HP = Max/Min cases here and DmgMin/DmgMax in SampleMap. Callers that pass an explicit empty script, like the "C" critter in the data-warning test, must keep that distinct from the default. The same goes for an object built with no image at all.

The guide test also gets the new includes for the map-record support header and the command table. It then reads the command words from ScriptCommands() instead of keeping its own hard-coded list. I am bringing that along because it is the same kind of duplication.

For tests, the behaviour of every suite should stay exactly the same. The off-grid critters, the extreme object offsets, the scroll clamping, the largest location at MapMaxCritters and MapMaxObjects, and the config limit that reads Alpha 99 from the lamp object should all pass unchanged. The guide stage should serialize to the same map it did with Figure and the hand-built crate. If it does not, the examples in the document will show the difference.